After select all (Ctrl+A), pressing Left, Right, Space or Home should leave the selection with the caret at the matching end. Today these keys do not find the selection's ends the way they do after a mouse drag. They should behave the same however the selection was made.

Editor::CaretToSelectionStart and CaretToSelectionEnd take the current line and hand its tree and caret to kav::CaretToSelectionStart/End, which find the selection's ends. Select all probably sets only the selection marks and never completes the selection state those helpers read, so the ends they find are wrong. A drag seems to leave the selection closed already. The smallest fix is to call CloseSelection(line) at the top of both methods before looking for the ends. After a drag this should change nothing. I prefer this over making select all close its own selection, because any other path that sets only the marks is covered too.

The test loads u"<a><b><c>" and checks each key after Ctrl+A. Left and Home give root@0. Right and Space give root@3, starting from Home so Space really moves. Selection mode is off afterwards, and the markup is unchanged, since closing must not edit the tree.